When several readers are updated at once, each needs its own log file named after its serial and port. The serial is only known after the reader is first contacted, though, and whatever happens before that moment has nowhere to go and is lost. The log should keep those early entries, timestamped when they happened. Once the name is known, they should go into that file first, after any earlier runs' content and before later entries.

Right now SessionLog::Line takes the lock and checks enabled_. It then opens path_ in append mode and writes the "\nHH:MM:SS - " stamp and the text straight into it. So a log must already have its path before anything is logged. A per-reader log can't have one until the serial is read, and entries from port opening and identification are either dropped or end up in the wrong place. My plan is to pull the stamp formatting out into a helper and build each entry as a string. Line then either appends it to an in-memory buffer while the log is held, or writes it through a shared locked writer. Hold switches logging on and sets held. Name sets the path, clears held, flushes the buffer in one append, and empties it. The stamp is taken when Line is called, not when the buffer is flushed, so the times stay true. Everything stays under the one mutex.

The test should check that nothing reaches disk while a log is held, and that earlier file content is kept because writes append. It should also confirm the order is earlier run, held entry, later entry. A second log that stays held must create no file, so the directory still holds exactly one file at the end.